When threads is None, the batch code starts one thread per core of the whole machine, even if the process is confined to fewer CPUs by taskset or a container. That oversubscribes the allowed cores. The default should be one thread per core the process may actually run on.

Today default_thread_count returns std::thread::hardware_concurrency(), raised to at least 1. That is the machine's core count and ignores the process's CPU affinity mask. So a job pinned to two cores, or a container limited by cpuset, still gets a thread per host core. The threads then contend for the few cores they are allowed, which adds switching overhead and gives no gain. I plan to ask sched_getaffinity(0, ...) for the calling thread's allowed set and return CPU_COUNT of it. If the call fails or the count comes back 0, I fall back to the old hardware_concurrency path with its floor of 1. This affinity call is Linux-specific and needs <sched.h>, so it probably needs a guard if other platforms are built.

A plain cpu_set_t holds a fixed number of CPUs. On hosts with more CPUs than that, the call can fail, and then the fallback covers it. Quota-based container limits (CFS) are not affinity, so they stay unhandled. The kMaxThreads cap of 256 still applies downstream.

The default_threads Python docstring should also say "one per core the process may run on". A test should run under a restricted affinity mask, for example after sched_setaffinity to one CPU, and check that default_threads() returns that count and is never below 1.